We have no independent check that strokes come out right. The engine draws a stroke by filling its envelope, and the tests only compare fills against FreeType on glyph outlines. The stroking path has never been compared with another renderer's strokes: the envelope geometry for caps and joins at different widths, and how it rasterises. We want a test that renders a set of polylines, open and closed, at several pen widths and with each cap style, and checks that the result agrees pixel for pixel with a mature reference stroker within a stated tolerance. Regressions in the stroker would then be caught.

Today the rasteriser tests check fills. The closest thing to a reference test compares our anti-aliased output against FreeType's rendering of glyph outlines, using the Differences accumulator and ExpectClose. Nothing checks the path that strokes go through. A contour plus a CircularPen goes into CEnvelope::Create, which builds the outline of the stroke, and that outline is then passed to Fill. A mistake in cap geometry or join handling would show up nowhere unless a glyph happened to exercise it, and glyphs are not stroked.

FreeType has a stroker, but Cairo's stroker and rasteriser are the obvious reference for plain polylines. It can render straight into an A8 image surface and supports exactly the three caps we have: butt, round and square, which I map from lineCap 0, 1 and 2. Joins are the limit. Our envelope cuts every join other than round as a miter at the miter limit, and Cairo has no join that does that. So I use only lineJoin 0 with CAIRO_LINE_JOIN_ROUND, and set miterLimit to 2 only so the pen is fully specified. The comparison cannot be exact. Our round parts are cubics that get flattened differently from Cairo's arcs, and Cairo's coverage comes in steps of 15 sub-rows. I therefore give Differences a loose setting of { 130, 8.0 } rather than the tighter one used for glyphs, and I spell out the reasons in a comment so nobody tightens it blindly.

For the cases I want variety in both geometry and scale. There is a zigzag with three segments, and a nearly reversing polyline that forces a very sharp join, where the inner side of the envelope is easy to get wrong. There is a closed triangle, so the closing join is covered and there are no caps, and a single horizontal segment that isolates the caps. Each case runs at widths 1, 3 and 8, so hairline, medium and wide strokes are all covered. Every point is offset by 21/64 in x and 40/64 in y, so nothing sits on pixel boundaries. Our contour takes the offset in 26.6 units through AppendPointEvenIfSame. Cairo gets the same offset as a fraction added to the coordinate. The clip is 64 by 44, so every stroke fits except some round and square caps at width 8. Each failure message names the line index, the width and the cap, so a mismatch can be traced.

Reading back the Cairo surface needs care. I flush it, then copy row by row using cairo_image_surface_get_stride, because the stride may be larger than the width. I also destroy the context and surface on every iteration. I reuse one CEnvelope across iterations, which also checks that Create resets its state between calls.

Beyond the test source, the test build now has to find and link Cairo, and the build files still need a look for that. Separately, I am adding a note to the TAntiAliasRender class comment that a fill takes about 20 KB of stack for sorting, next to the existing one-fill-per-instance rule. Anyone calling it from a thread with a small stack then knows what to budget.